The reader's timing program measures start-up, opening a result row and the concordance, but not the wait between pressing Enter and seeing the result list. Now that a search can cover the whole collection when it has several categories, that wait may be the longest one a person notices. The timing run should report it, together with how many results came back.

Today the timing program puts the keyword into the input box and calls form->OnSearch() straight away. It takes no measurement there, and only afterwards does it time choosing rows and the concordance. The search itself is never timed. It is also run before the keyword box has had a moment to settle. I want to time Enter until the list is shown. I'll give the event loop a short QTest::qWait after SetValue so the box really holds the keyword. Then I fetch the ResultList, start a QElapsedTimer, call OnSearch, and force list->viewport()->repaint() so the stop time covers the list actually being painted, not just the data being filled in. Calling OnSearch directly rather than sending a key event keeps the measurement free of event-filter routing. Enter in the keyword box now searches regardless of how many list pages there are, so the two should be equivalent, but that is worth keeping in mind.

The printout gains a line after start-up giving the milliseconds and the row count from form->m_SearchResults.size(). Printing the count tells whoever reads the timing whether the search really spanned a large range. The header comment needs updating to describe the new measurement. The later row loop still caps at 20 rows from topLevelItemCount, so only the paged list matters there.